When a typed command looks like HTML, the outgoing-command previews treat it as rich text. They can open files named in image tags, spend a long time laying out nested tables, or show something other than the bytes being sent. The send-failure warning box does the same with the link's error text. Both should show the text exactly as characters, so that the preview is true to what is sent and the window never hangs on it.

Right now sendCommand fills tEdtCurrentOutDataASCII with setText, using the command cut at its first zero byte. It fills tEdtCurrentOutDataHEX with setText of bytesToHexText. setText on a text edit guesses the format, so a command that looks like markup gets parsed as HTML before the link even writes it. That means image tags resolve to files and tables get laid out. The fix is setPlainText on both previews. It keeps every character literally and leaves the zero-byte cut and the hex rendering as they are. The hex preview probably never looks like HTML, but making it plain costs nothing and keeps the two previews consistent.

The warning for a failed write, built from link->errorString(), goes through QMessageBox::warning, which also guesses the format. Other handlers already move to a shared showPlainTextBox helper in link/plainmessagebox.h: the serial error handler and the socket displayError. I'll call it here with QMessageBox::Warning and the same title and message, and include its header. Tests should check that a box's recorded format is Qt::PlainText. They should also check that typed commands containing markup reach the previews as literal text without stalling. The robustness run is being extended to send such commands, so it will exercise this.